The command boundary still allows running work without any table cursors, via a null tables argument. That mode only existed for start-up work such as the demo site, which now runs after the cursors exist. The null path, the extra no-cursor overload on Program, and a few TableSet and Tables helpers nobody needs any more should go. Every command should then resync and reposition the grids the same way.

Today store::runCommand takes a Tables pointer and skips resync and first when it is null. Program has a second runCommand overload that passes no effects and a null UI. Its doc comment says it is for "work of the program's own that no cursor shows yet (the demo site)". Every real caller, including Program::runCommand through tables_.get() and the test helper asCommand, passes a live Tables anyway. So I will make the parameter a reference and drop the null branch. That turns "there are cursors" into a type guarantee and not a runtime check. The one-argument Program::runCommand goes too. Its one remaining test caller becomes p.runCommand({}, nullptr, ...), which still gives one transaction and still passes the error on. The ui pointer stays nullable, and the doc comment should say that now.

Tables::cursor(Table) and the kAll array existed only so resync and first could walk the tables by enum. I will use a small helper that walks inOrder() by index and casts the index to Table. That ties the enum's order to inOrder(), so I am writing that on the enum's comment. The rule that cursors in edit are skipped has to survive the move into the helper. TableSet::empty is called only by the TableSet test, and operator== has no remaining callers that I know of. I will remove them, and I still need to grep for any. The TableSet test should check that a default set contains nothing. The boundary tests just switch from &t to t.